A night shift from 22:00 to 02:00 is not counted correctly. The evening entry does not land beside the morning exit in the same pair, so the day's total comes out wrong. In-in-out-out punches also leave the periods badly paired. Each exit should close the entry of its own rank, and a night period should count its hours on the day.

Today DefineMarcacaoPonto takes the first empty slot of the punch's kind, but only if no later slot holds an earlier punch. Take a day that already has 02:00 in SAIDA1. An entry at 22:00 is refused ENTRADA1, because a later slot holds an earlier time, and it drops into ENTRADA2. The four night hours then never pair. With in, in, out, out, the first exit is pushed past SAIDA1 into SAIDA2 and the second into EXTRA2. So the row reads in time order but pairs the wrong punches. I'll drop the time-order rule and pair slots by rank: ENTRADA1 with SAIDA1, ENTRADA2 with SAIDA2, EXTRA1 with EXTRA2.

A slot is skipped only when its filled partner would make a period that wraps midnight (end before start) and that period is longer than the time away beside it. Exit 08:00 then entry 09:00 would be 23 h at work against 1 h out, so the slot is skipped. A 22:00–02:00 night against 20 h away is kept. At exactly 12 h the strict comparison keeps the pair. Tipo still means 1 for exit and anything else for entry. The header comment must describe the new rule. Tests should pin two things. First, night-shift rows over consecutive dates with a 4 h total on the full night. Second, the in-in-out-out row going to SAIDA1/SAIDA2 with a 00:06:03 total. The old time-order test changes to match.